Every render starts with a fresh picture over a file-mapped DIB section, and the first time an OpenGL context takes that picture is slow. The pages are not backed when the picture is read into the framebuffer. They get backed one by one as the reading first touches them, and again when the picture is written back. Once the context has been made current, the whole section should already be backed and ready for writing. A section that no context has taken yet should stay untouched. Renders start often, so this first round trip matters.

Today, when a context is made current on a memory DC whose bitmap is a section over an anonymous file mapping, the picture is read into the framebuffer. When the context lets go, the picture is written back. A fresh mapping has no backed pages, so the read faults them in one at a time. The write-back probably faults them again to make them writable. At 3840 × 2160 with 32 bits per pixel that is a great many small faults on the first round trip of each render. Later round trips do not pay this cost, because the pages are already there.

I want to back the whole section in one go, ready for writing, at the moment the context first takes it. Backing it when the section is created would be the obvious alternative, but sections that never meet a GL context would pay for it too. It would also make "fresh" mean something different for every caller. So the guarantee belongs at make-current time. Where exactly that happens in the context code still needs a look. Pages already backed have to be tolerated, because a section that has been written is not fresh.

The behaviour has to be pinned down without timing. I'll add a test, AFreshSectionIsBackedWhenTheContextFirstTakesIt. It reads /proc/self/smaps, finds the mapping that holds the section's bits, and sums Shared_Dirty and Private_Dirty. The mapping is shared, so its pages may be counted under either field. The parser must tell range headers from field lines. Some field names start with hex letters, so besides the sscanf match it checks that the first space comes after the dash. The test uses a 512 × 512 section, which is 1 MiB. It expects zero dirty kilobytes after SetPixelFormat and before wglCreateContext, so neither selecting the bitmap nor setting the format may touch the pages. After wglMakeCurrent it expects at least the full picture size in kilobytes.

The test then releases the context and closes the mapping handle. It uses new headers for the parsing and file reading. For the cost itself, a benchmark next to the existing lock/unlock ones will time just one make-current and release on a freshly built mapped section. Building and tearing down the picture stays out of the timing, so the gain can be seen.